Loading a playlist file gets slow when its LIST section is long. Every numbered entry is looked up separately, and each lookup rereads and rescans the whole profile file, so the cost grows with the square of the list length. I want a list to load in one read of the file. Each entry's value must come out exactly as the single-key lookup gives it today: surrounding quotes stripped, and the first occurrence winning when a key appears twice.

Today `Son__LectureListe` gets the keys of "LIST" from `Profil_LireCles`. Then, for each number it keeps, it calls `Profil_LireTexte`, which probably goes through `Chercher`. `Chercher` walks `Lignes(fichier)` from the top until it finds the section and the key, so n entries cost n full scans. I will add a reader to the profile code that walks the section once and returns its key/value pairs in file order. It uses the same `Section`, `EgalSansCasse` and `Entree` logic as the other readers. The quote stripping in `Chercher` moves into a small helper, `SansGuillemets`. The new reader and `Chercher` then unquote values identically: a value of at least two characters whose first and last characters are the same quote, single or double, loses that one pair. I prefer this to caching file contents behind `Profil_LireTexte`, because callers of the single-key API stay untouched and nothing can go stale.

In the sound code, I build an `unordered_map` from key to value pointer with `emplace`. `emplace` keeps the first occurrence, which matches `Chercher` returning the first match. A missing key yields an empty string, so the existing `valeur[0] == 0` skip still applies. Values are copied with truncation to `sizeof valeur - 1` and then null-terminated. The header gains `<utility>` and a comment stating these rules. Tests should pin quoted values, duplicate keys (first value wins), case-insensitive section names, null arguments returning an empty list, and identical results between the old per-key path and the new one.